The video bit-rate combo in a profile accepts only an integer rate or "as source", so there is no way to ask the encoder for constant quality. Users want to type something like "quality 23" there and get a constant-rate-factor encode instead of a fixed bit rate.

Today AcceptsParameterText treats VideoBitRate exactly like SampleRate: it accepts an integer text or "as source" and nothing else. A quality entry is therefore rejected before it is stored. I want one parser, ParseQualityText, that returns the level as a std::optional<int>. The text check and the profile builder then read the entry the same way. ChooseVideoBitrate can skip setting a bit rate when the text is a quality and OffersConstantQuality holds. I keep it in the same combo rather than adding a new parameter, so existing profiles and the combo's presets keep working. The text is "quality N", in any letter case, with optional bracketed remarks such as "quality 23 (balanced)" so presets can carry a label.

The header documents N as 0 to 51. I need to check that the parser's upper bound matches that range. Only the video bit rate gains quality, and SampleRate must still refuse it. Tests should pin down mixed case, a remark in brackets, leading and trailing spaces, the upper bound, a bare "quality", and the sample rate rejecting quality text.